Summary pages, summary downloads and the totals above the first page of the call list are recomputed from the database on every request. Several users opening the same report at once each pay for the full read. The same selection should be read once and then reused for a while: a short while for periods that reach today, longer for finished periods. A failed read must not be remembered, so a database that comes back is used again.

Today `Summary`, `Download` and `Calls` call `engine.Summary` and `engine.Totals` directly, so every request for the same filter runs the same aggregate query. I am putting a small keyed cache in front of those two reads. It is a template keyed by a string, and each `Get` takes a keep-for duration and a reader. The web app holds one instance for summaries and one for totals. The key is built from every field of `TReportFilter`, plus the summary kind. `KeepFor` gives 600 seconds when `Period.To <= Date()` and 20 seconds otherwise, because today's figures keep moving. I am not caching the paged call list itself; only its totals line on the first page goes through the cache. The benchmark also changes to time each summary's first read apart from its repeated reads, and the test helpers gain a read timeout.

The cases that matter are in the cache itself. Concurrent askers for the same key must wait for one read and not start their own. A reader that throws must pass its exception to the caller and leave nothing stored, so the next call reads again. A zero keep-for must mean nothing is kept. The test pins all three: eight threads with a slow reader produce exactly one read and a sum of 40. A throwing reader rethrows `std::runtime_error`, and the next `Get` for that key returns the new value. Two zero-second gets each return their own reader's value.